When lokan or sigbuild stops on damaged or mistaken input, it still changes the folder it runs in. Lokan's start-up probe leaves empty analysis and mean files behind. A sigbuild surface step that fails late leaves sigma files already written. Earlier outputs can also be overwritten or truncated. A failed run should change nothing: every earlier output stays exactly as it was, and no new file appears, hidden or not. The damaged-input test should hold both programs to that across every case.

The damaged-input test already snapshots the run's folder and the cycles' input folders before and after each case. It checks that every earlier entry is still there and unchanged. The only thing it forbids among new entries is a file whose name starts with a dot, meaning a leftover temporary file. It seeds just the one earlier output named by the case. An empty egrid.out from lokan's probe, or sigma files from a sigbuild step that failed late, therefore pass unnoticed. A default output that happens to be overwritten is not caught either, because nothing seeds it.

Since the programs now bring their outputs into place only together and only on success, the test can be strict. Any name present after the run that was absent before is a failure, hidden or not. To check that default outputs survive, I also seed them before the snapshot: "diag" for lokan, and "sigma.out1" and "sigma.out2" for sigbuild. I write each one only if it does not already exist, so a case whose earlier file is one of these keeps its own setup. Other programs get nothing extra. The seeded files use the same earlier bytes as the case's file, so the existing comparison covers them.

Other tests that expected an empty probe file or leftover sigma files need reworking. They should instead expect no file, or the earlier bytes, and that work goes along with this. The header comment should say what is now pinned down: earlier outputs and inputs unchanged, and no new file at all.